When a large network is zoomed in, every way is still drawn in full: its line, its arrowhead, its flow number and its name. This happens even when all of it lies far outside the visible window. Each label is measured and then output, so redrawing and scrolling get slower as the model grows. Ways whose drawing cannot touch the visible area should be skipped, and so should their numbers and names. Anything that can be partly visible must still appear. Printing and export must keep drawing everything.

Right now TWeg::Zeichnen always calls Polylinie for p to q and Polygon for the arrow triangle m, a1, a2. In Stromanzeige mode 1, AnzeigeZeichnen draws the flow number through ZahlZeichnen whenever f exceeds StromAufloesung. If WegeBeschr is set, it also sets the font, measures Name with TextAusmass and outputs it above t. Nothing here checks the visible area, so the cost grows with the whole model and not with what is on screen.

The view now carries an optional visible region, and it has the queries BereichSichtbar, StreckeSichtbar, ZeilenSichtbar, TextSichtbar and Sichtzeilenhoehe. Each query except Sichtzeilenhoehe answers "true" when no region is set, so print and export keep drawing everything. For the line I use StreckeSichtbar and not just its bounding box. A long diagonal way can have a box that overlaps the screen while the line itself misses it, and StreckeSichtbar tests the line against the corners of the region. For the arrow, a bounding box over the three points built with std::min and std::max is enough. BereichSichtbar already adds a margin for pen width.

The labels are the harder part. I want to skip the work before ZahlZeichnen measures anything. The number and the name sit above t, and together they are at most two text lines plus a bar. So I compute one flag, texte, from ZeilenSichtbar over the range from t.Y minus two line heights and two bar half-thicknesses, down to t.Y plus two bar half-thicknesses. The line height comes from Sichtzeilenhoehe and falls back to 0. If the font differs from the one that was measured, ZeilenSichtbar returns true anyway, so the 0 does no harm. The bar half-thickness comes from the font factor times StromGroesse / 10. I take its fabs and clamp it before converting to int64_t, because a large or odd factor must not overflow the cast. The flag gates the number in Stromanzeige mode 1 and the name. For the name I keep the cheap TextSichtbar check after measuring, since the exact width and position are known by then. The bar mode 0 stays as it is. It only sets h and does its own drawing through BalkenZeichnen.

Edge cases: a line that runs exactly along the region border, a zero-length way where p equals q, and labels in a font that is not the view font, which must never be discarded. A name that is cut off at the edge still has to be drawn, because TextSichtbar pads by at least the line height.

Tests should show that, with no region, everything is drawn. They should check that a way far off-screen produces no Polylinie, Polygon, ZahlZeichnen or TextAusgeben calls. A diagonal way whose box overlaps the region but whose line misses it should skip only the line. A way that just grazes the border must still be drawn. A name or number whose line lies just inside the region must still appear.